Today the program only reacts to the window manager ending with none in its place. It then makes its top window active itself. It does not follow the rest of what the X server says about the desktop: a window manager that starts later, one that replaces another, or the window being given back or shown again. After such a change the top window can be left wrongly marked as inactive, or without its picture. The program should follow every such desktop change for its top window and show the window's picture again wherever it was lost.

Right now this header declares TellsOfManagerGone and TakeAsActive. The event loop calls the first for each system event, and when it returns true it calls the second on the top window if that window is visible. Behind this sit the X11 helpers ManagerWindow, ManagerSelectionHeld, WithoutErrors and the window-property reading. That setup covers only one case: the manager ending with no successor. Every other change is missed. That includes a manager arriving, a replacement taking the WM_S selection before the old one has gone, and the window's parent, map state or keyboard focus changing. Adding one more predicate per case would spread the logic around and still leave gaps.

So I'm moving to a model of noting events, then reading state. The event loop hands each system event to NoteDesktopEvent. Once per look, FollowDesktop reads the window's parent, whether it is viewable, whether any manager holds the screen, and whether the keyboard is free. It then acts on that state for the top window, passing whether the window is visible and not taken off. After that the presenter's ShowAgainWhereLost redraws the picture even if nothing new was drawn. The root is watched for property and focus changes, the manager selection is watched through XFixes where the server has it, and whatever window the root currently names as manager is watched for its destruction. A manager that is restarted may reuse the same window, which is why that one is re-selected on every read. The change flag is atomic because Xlib can report property notes from whichever thread reads the connection.

In this header I drop the two declarations and fix the comments: the opening summary no longer lists the manager's end, and the WatchDesktopOf comment now points to desktop_follow.h. The manager helpers move into x11_manager.h so both files can use them. Tests should cover a manager ending, starting and being replaced. They should also check that the picture comes back without a new draw, that a hidden top window is not activated, and that nothing breaks once the connection has ended.